A client that passes an event handle to SimConnect_Open expects that event to be signalled whenever something arrives, so it can sleep on the event and not poll. That must also happen when the server drops the connection with an error; otherwise the client waits forever. We need this behaviour, and a test that keeps it from breaking.

The library has to wake the client both when a normal message such as the OPEN reply is queued and when the server closes the pipe with an error. On this platform there is probably no real SetEvent, so the wake-up goes through a notify hook. The hook receives the window, the user message and the event handle the caller passed to SimConnect_Open. I still need to check that the hook fires on both paths, and especially on the error-close path, which is the easiest one to miss. A test is the best way to pin that down without guessing at the io thread's internals.

In the test I install a captureless lambda as the callback. It is a plain function pointer, so the count and the last event live in file-level std::atomic globals, because the io thread writes them. I pass the address of a local int as the event, wait with simtest::eventually until at least one notification comes, and check that the handle matches. Then I note the count, call server_->closeClient(true), and wait for the count to rise. Last, SimConnect_Close must still return scOk, and I clear the callback so it does not leak into other tests.